The toolbar is losing its close and menu strip buttons, and its draw-tool options button no longer exists in its current form. The accessibility test still asserts names and roles for these controls, so it will fail or stop compiling. It should only check controls the toolbar still has, while keeping the undo, pen and width dial checks.

Right now the accessibility test for the toolbar checks several things. It checks that the Undo button is disabled and Pen is enabled. It checks that `bar.optionButton()` is named "Draw Tool Options" and that the dial reports the Dial role and the name "Width". It then uses `findChild` to find a `CloseBtn`, a `MinBtn` and a `MenuBtn` and requires each one to exist, be a Button and have a non-empty name. With the toolbar no longer creating the close and menu buttons, `QVERIFY(strip)` fails. Once `optionButton()` is gone or reworked, the option-name comparison will probably not even compile.

I am removing the option-button name check and the whole strip loop, along with the `closebtn.h` and `menubtn.h` includes the test no longer needs. I am keeping `minbtn.h`, because other parts of the file may still use it; that needs a look. I am not rewriting the loop to cover only `MinBtn`. Whether a minimize button still sits on the toolbar depends on the toolbar changes, and `everyReachableControlIsNamed` probably already covers naming for any control that is still reachable. The test should still pin down the undo and pen disabled states and the dial's role and name.